When a drawing child process dies before reading its whole request, the worker reports a confusing "the drawing process cannot be read: Connection reset by peer" error. Instead it should report how the child ended, the same way it already does when the connection closes cleanly.

In BoundedWorker::Step, the read loop calls recv with MSG_DONTWAIT. It retries on EINTR and breaks on EAGAIN or EWOULDBLOCK. A return of zero is treated as the child having gone away and finishes with Ended(BoundedResult::kFailed). Any other negative return calls Stop() and finishes with a Failure naming strerror. The trouble is a child that exits while unread request bytes are still in its socket buffer. The kernel then resets the connection, recv fails with ECONNRESET, and the user sees a generic read error instead of the child's exit status.

I'll treat ECONNRESET like end-of-file. Both go through Ended(kFailed) before the generic error branch, which drops the separate n == 0 check. I'm not calling Stop() on this path. This relies on Ended probably reaping the child and reporting its exit or signal; that still needs a look. A test should have a child exit without reading a large request and check that the reported result is its exit status, not a read error.